The "revealed" behaviour page is built by keeping roughly the first quarter of the shared 40-section markup by character count. Because the sections differ in length, that cut can land in the middle of a tag and leave the page with broken HTML. The page should contain a whole number of complete sections, ten of them, so that the IntersectionObserver reveal behaviour is exercised on well-formed markup.

Right now BehaviourPages builds one `sections` string from 40 `<section>` elements. Each has an inline background of `rgb(i*6,120,200)`, so the first channel runs from 0 to 234 and takes one, two or three digits. The "snap" and "cont.-visib." pages use the whole string, which is fine. The "revealed" page takes `sections.substr(0, sections.size() / 4)`. Since the sections are not all the same length, a quarter of the byte count does not fall on a section boundary. The page ends partway through the opening tag of the eleventh section, and then the script starts right after it. The browser's error recovery decides what the observer actually sees, and that is not what this page is meant to test.

I could compute the cut point by searching for the tenth `</section>`, but that keeps the fragile slicing. It is cleaner to turn the generator into a small lambda that takes a count. Then "snap" and "cont.-visib." ask for 40 and "revealed" asks for 10. The first ten sections keep the same colours as before, because the colour still depends only on the index. A test should pin down that the revealed page has exactly ten complete, properly closed section elements before its script, and that the other two pages still have forty.